The one-line edit box supports typing and selection, but nothing else a person expects from a text field. Ctrl+C, Ctrl+X and Ctrl+V and their Insert/Delete equivalents do nothing. There is no Ctrl+Z, and right-clicking shows no menu. Code that sends WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_LIMITTEXT or EM_SETSEL gets no response. The box should work with the shared clipboard. It should keep one level of undo, as the platform's edit box does. It should offer its own right-click menu when the control has no PopupMenu. MaxLength and ReadOnly should also apply to these paths.

Today TCustomEdit changes its text, besides SetText, in two ways: through typing in KeyDown and KeyPress, and through SetSelText. Both go through a private Replace that returns nothing. A fTyping flag marks edits in progress. MaxLength is documented as stopping typing only. No path reads or writes the clipboard, nothing records a change so it can be taken back, and a right button release does nothing special. Because the control handles no edit messages at all, Perform with WM_COPY and similar messages simply falls through. That is the root of the gap: it is not a bug in one branch, because the feature was never there.

I want every entry point to converge on one place. I'll override Dispatch so that the edit messages (WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_LIMITTEXT, EM_SETSEL) are handled there. The keyboard shortcuts, the public CopyToClipboard, CutToClipboard and PasteFromClipboard, and the menu items then all become a Perform of the matching message. The obvious alternative is to implement the actions directly in KeyDown and call them from the menu. I'm rejecting it because then code sending the standard messages would still be ignored, and the two paths would drift apart. The menu can be a table pairing each caption with the message its choice sends, with 0 marking a separator. Its items are enabled only when the action can act now, for example Paste only when the clipboard currently holds text.

Undo follows the platform's single-level model. The record holds the position, the removed text and the inserted length. Undoing swaps the record so that a second Undo redoes. To let a run of typed characters, or of deletions, become one undo step, Replace takes a kind: ekTyped, ekErased, ekOther or ekProgram. Text the program sets, through SetText or SetSelText, leaves nothing to undo, and a read-only box has nothing either. Replace should now return whether anything changed, and apply MaxLength, so that pasting is cut to the room left. Paste also stops at the clipboard text's first line break. Cutting at a limit probably must not split a surrogate pair.

The delicate part is lifetime. OnChange handlers may free the control, or the whole form it sits on. So after anything that fires Change, the code must not touch members unless it knows the control survived. I'll add a small free-notification watcher component in the implementation and document the warning on Replace and SetEditedText. For the same reason, TWinControl::SetText has to set the window text before calling TControl::SetText, because the latter fires the change and nothing may follow it. The menu is owned through a unique_ptr, so the class needs a destructor declared where TPopupMenu is complete.

Clipboard access uses CF_UNICODETEXT. It has to cope with OpenClipboard failing: reading then yields nothing, and writing releases the allocated block. A copy with an empty selection should leave the clipboard alone. A read-only box copies but does not cut, paste or clear. A right click on a control that has its own PopupMenu must keep showing that menu rather than the edit's.

Tests should pin down the following. Paste is truncated at MaxLength and at the first line break. Consecutive typed characters undo as one step, and a second Undo restores them. SetText and ClearUndo leave CanUndo false. A read-only box refuses cut and paste but still copies. EM_SETSEL with -1 selects as described. The menu's enabled states follow the selection and the undo record. An OnChange handler that frees the edit during a paste does not crash.